An autosave is supposed to leave the open document untouched. The existing test checks the window title, project folder and path, but not that the document's change count is unchanged. If an autosave stopped the composition worker, that would count as an edit and nobody would notice. The test should catch this.

The test AnAutosaveWritesAfterTheDelayAndTouchesNothingElse edits the background and records the window title. It waits for the autosave delay. Afterwards it checks that the title, the project folder and PathName are the same as before, and that the saver ran at least one slice. None of these checks would catch an autosave that stops the composition worker to snapshot the project. Stopping the worker probably bumps the document's change counter, which would wrongly mark the user's work as edited. I also need to check whether the current saver does this.

The cheapest check is to read document_->ChangeCount() right after the edit, alongside the title, and expect the same value after the autosave. A comment will explain that a stopped worker would show up as a change. If the saver currently stops the worker, it will need to capture state some other way, and this test is what pins that down.